The sources do not match the project's automatic formatter style. Several wrapped expressions are laid out by hand, and a formatting check would flag them. One case is the long chained `.arg()` call inside the `startupChoice` language test. The code should be re-laid out to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `startupChoice`, the `QTEST` call builds its string as `QStringLiteral("%1 %2 %3%4%5")` with five chained `.arg()` calls. The calls are split across two lines in an arbitrary way, which is not how the formatter breaks a long member-call chain. The same kind of hand wrapping probably appears across the codebase: long initialisers, lambdas passed as arguments, string-literal concatenation and array initialisers. The likely cause is that code was written or edited without running the formatter.

I'll put each `.arg()` on its own continuation line under the `QStringLiteral`, the layout the formatter produces once a chain overflows. I could hand-tune a more compact layout, but it would drift again on the next format run, so the formatter's output is the target. The change is whitespace only. The format string, the argument order (marker, base, matched, showMessage, rewriteFile), the expected `"choice"` column and the `fileSound` comparison all stay the same. No new test is needed; the existing data rows should pass unchanged.